Worktables can only be reached through their own relationship type. Tables, drawings and images that hang off a worktable are not wired in yet. Without them, table definitions and embedded pictures are lost or left unattached on load and save. The wanted outcome is that these relationships are recognised like the existing ones.

Today the package URI header defines the office document, worktable and hyperlink relationship strings as inline constexpr string_views. It has nothing for tables, drawings or images. The worktable and drawings parts now need to match and create child parts by those relationship types. The worktable part must return its existing drawings child when asked for a drawing relationship. The drawings part must create image parts through the image relationship. So the strings need a single shared home. I am adding table_relationship, drawing_relationship and image_relationship next to the others, using the same officeDocument/2006/relationships prefix and the same style. I prefer this to literals scattered across the part classes.

Callers compare these views against const char* relationship types with ==. They also build std::string from them where a C string is needed, because a string_view is not null-terminated. Any other code that resolves relationship types to part kinds probably needs a look, so that it maps these three as well. A test should check that a worksheet with a table and a drawing with an image loads, attaches, and saves back with the same relationship types.